The audio-path tests only check how many allocations happen, never how much memory a plugin instance takes. Nothing stops a change from quietly making each Sylvatone instance far heavier. Nothing confirms either that changing the sample rate, suspending or resuming reuses memory from construction instead of allocating again. I want the tests to measure the bytes allocated when an instance is constructed and to keep it under a quarter megabyte. They should also fail if a rate change, suspend or resume allocates anything.

Right now the test file replaces the global operator new and counts calls while the `counting` flag is set. It keeps only a call count in `allocations`, not a size. So a test can tell that something allocated but not how much. To bound an instance's footprint I need a running byte total next to the count. The counting logic then has to be shared, so I'll move the flag check and both increments into one small helper that every replaced new calls.

There's a gap in the replacement too. Only the plain size overload of operator new is replaced. If the plugin, or something it holds, has an over-aligned type (a SIMD buffer, say), the aligned overload would go through the library default and never be counted. So I'm replacing the align_val_t new as well, using aligned_alloc with the size rounded up to a multiple of the alignment, since aligned_alloc requires that. I'm adding matching aligned deletes that call free, so memory from my aligned_alloc is never handed to another allocator's delete.

The new test builds a Sylvatone with counting on and records the bytes. Then it resets the allocation count and switches the sample rate to 192000 and back to 44100, with a resume and suspend in between. The count must stay at zero across that. The constructed byte total must be at least sizeof(Sylvatone), which also shows the object itself got counted. It must be below 256 KiB. The upper bound is the real check. The lower bound just guards against the counter silently missing allocations.